The search index for the item list is the odd one out in how it names its members. Its public functions (building the index, matching a query, folding text, splitting a query into words) start with a capital letter, while the Qt code around it uses lower-camel names. The money and date helpers it works with are being brought to lower-camel names at the same time. I want the index's public interface in the same style, so callers read consistently and the calls into the money helper still compile. Search, folding and totals must behave exactly as they do now.

Today ItemSearch exposes Build, Match and the statics Fold and Words. Build reads every stored row of an ItemListModel, folds the text fields and parses the cost and value columns through the money helper's Cents. Match splits the query with Words and narrows the rows it kept before. Words calls Fold on each white-space-separated piece. Nothing is wrong with the logic; the problem is only the names. The money helper's Cents is becoming cents in the same pass, so the two calls in build have to follow or the file won't compile.

The rename itself is mechanical: build, match, fold and words, in both the header and the definitions, plus the internal call from words to fold. There is one trap. match declares a local vector named words and initialises it from the static words(query). Because a name is in scope from its declarator onward, the bare call would resolve to the vector being declared and fail. I could rename the local, but it is used through the rest of match. Qualifying the call as ItemSearch::words(query) is the smaller change. Inside words, the local vector is also called words. That is harmless because the function never calls itself, and its call to fold has no clash. matchWord already uses lower-camel, so it stays as it is.

Every caller must change with this: frmFindItems::refresh now calls m_search.build. Wherever match, fold or words are called, probably in the find form and in tests, those call sites need a look. A test should check that fold strips combining marks and case-folds, that words drops empty pieces, and that match returns the same rows and cost/value totals as before, including when a query only narrows the previous one.